When an install attempt is retried, the earlier attempt's uninstaller can still be running while the new one starts, so its copy may not be replaceable. A stray or repeated success event can also start the download twice, or start it after a failure has already ended the attempt. Each attempt should run one uninstall and start at most one download.

Right now, Start() assigns a fresh StartEarlierUninstall result straight into uninstaller_. The comment assumes the earlier uninstaller has already reported its last event, but nothing enforces that. The new object is built before the old one is destroyed, so both exist at once, and the old one's copy is probably still in use. I reset uninstaller_ first. Its teardown probably waits for it, which is worth confirming. Then I clear the per-attempt state before starting the new one.

In OnUninstallEvent, every UNIST_CODE_SUCCESS calls downloader_->StartDownload(), and FAIL/ERROR only log. Events may arrive on the uninstaller's thread, so I add a std::atomic<bool> member. SUCCESS starts the download only if exchange(true) finds it unset. FAIL and ERROR set it, so a later success starts nothing. The header needs <atomic>. Tests should cover: a duplicate success starts one download, success after fail starts none, and a retry clears the flag.